Repainting the vector view is slow because every shape, even one that has not changed, rebuilds its outline and rasterises its coverage again on each repaint. Unchanged shapes should be drawn from the coverage their last drawing produced, and the pixels must match a drawing made from scratch exactly, including clipping, masks and playback. A related problem: a thick line played back from the cache does not look like the same line drawn in the editor, because its brush-coloured fill is only drawn when the outline is first built. Repaints need to be cheaper without any visible difference.

Today `DrawCoverage` takes a `TCoverageRows` and walks each row byte by byte. For every byte it checks the pixel column against the clip rectangle, writes the colour unchanged at coverage 255, blends at partial coverage and skips zero. `TGR32Graphics::DrawCache` holds the rows and coverage as two separate vectors, so it packs them into a `TCoverageRows` first, which probably copies both vectors on every draw. The per-pixel loop is also tied to one storage layout: a row of coverage kept as its own vector.

To reuse a shape's last coverage I plan to store it more compactly, as runs of covered pixels whose bytes sit one after another in a single flat buffer, so an outline keeps only its rim. Those runs still have to blend exactly as `DrawCoverage` does. Converting them back into rows just to call the current function would throw away the saving. Instead I will pull the inner loop out into a span routine that takes a scanline pointer, a start column, a byte pointer and a count. Row-based drawing and run-based drawing then share the same blend rules. I will also add a `DrawCoverage` overload that takes rows and coverage separately, so `DrawCache` calls it directly without building a `TCoverageRows`. The existing overload simply forwards to the new one.

In the span routine I clamp the column range once, instead of testing every pixel: from the larger of x0 and `clip.left()`, to the smaller of x0 + count − 1 and `clip.right()`. Both ends are inclusive, as the old per-pixel test was. I compute in int64 so that a large x0 plus count cannot overflow. A zero count gives an upper bound below the lower one, so nothing is drawn. The byte index is x − x0, and it stays in range because of the clamp. Rows outside the clip's top and bottom are still skipped by the callers. The blend itself stays the same: 255 writes the colour with its own alpha, partial coverage c blends with alpha c, and zero leaves the pixel alone.

Elsewhere, the context needs a counter of cache changes (bumped in `ClearCache` and `ApplyMask`) so a memo can tell whether the cache is still what it left. `Line` should draw the brush fill from the cache on every call. A test should run seeded random edits of the shapes, the view, the bitmap size, the clip and playback, and compare each repaint pixel for pixel against a drawing made with every kept coverage discarded. Clip edges, negative start columns and zero-length spans deserve checks too.